AngleRaster and LevelRaster each build the same raster geometry for a radius area by hand: column and row counts, sample spacing, and the west and north edges. Two hand-kept copies can drift apart and misalign the plots. The rasters should take that geometry from one shared definition.

Today AngleRaster builds its SampleRaster field by field. It sets columns to area.nLon + 1 and rows to area.nLat + 1, spacing_deg to 1.0 / console::kSamplesPerDegree, westSampleLon_deg to area.LonOf(0) and northSampleLat_deg to area.LatOf(area.nLat). LevelRaster repeats exactly the same five assignments. Only the fillRow lambda really differs between them. I want one helper, AreaRaster(area), declared in its own header, that returns the raster with the geometry filled in. Each caller then sets only its own fillRow. The fillRow lambdas, including the row-to-y flip from the north, stay as they are.

I could have given SampleRaster a constructor instead, but that couples the console type to mastview::RadiusArea. A small free function in visplot keeps that dependency where it already is. I will keep the console_constants include, since AngleRaster's lambda probably still uses console constants, but that needs a look. A test should check that AreaRaster reproduces the same counts, spacing and corner coordinates as the old code. It should also check that both rasters agree on a sample area.